The in-memory test renderer should behave like Direct3D 8. Vertices and indices should be reachable only between Lock and Unlock, and any access outside that window should be reported. The primitive tests read indices with no lock held. Once the renderer enforces locking, those reads would come back as 0xFFFFFFFF and the tests would fail, or would be checking garbage. The tests need to take the lock wherever they read indices.

The memory renderer is gaining a locking rule. Outside Lock, a write is dropped, a vertex read returns zeros and an index read returns 0xFFFFFFFF, and each such access is reported. In this test file, the Triangles() helper walks every subset and calls o->GetIndex, and the box test loops over all 24 indices checking i % 4. Neither holds a lock, so both would now trip the report and compare against the sentinel value.

I'll take memrender::ScopedLock for the length of each read. In Triangles() that means a lock covering the whole subset loop. In the box test it means a small scope around the index loop that closes before ExpectClosed and ExpectFacing run. Those two probably go through Triangles() again and take their own lock, so I keep the scopes from overlapping. I also leave Record(s) outside the lock, because it reads the index table's records rather than indices. The test should pin down that these index values are unchanged and that no unlocked access gets reported.